When an existing podcast project opens on the type page, the episode grid's date column shows the raw stored UTC timestamp, while the episode page shows the same date in local time. The grid should show local time so both views agree.

Right now ShowPodcastItemsFromPDI asks GetPDIItemCount for the number of episodes. It then calls ReadPDIItemString once per episode for each of ItemTitle, ItemDescription and ItemDateTime, and puts the date text into the grid exactly as stored. That makes two problems. The date appears in UTC, unlike on the episode page. And every cell is read separately, which is probably slow for a project with thousands of episodes. I'll read the whole project once through ReadPDIProject into a settings record and a list of PodcastRecord. For each ItemDateTime I'll call ParseStoredDateTime, convert the result with toLocalTime, and format it with kStoredDateFormat, so I need the XvqPageRules and QDateTime includes. If parsing fails, I'll show the stored text unchanged rather than an empty cell. If reading fails or the project path is empty, the list is cleared, so the grid ends up with no rows.

In the existing ExistingPodcastOpensOnTheTypePage test, I'll add a check for the "project" case only. It will assert that row 0, column 2 reads "03/02/2026 00:00:00", which relies on the test running in a non-UTC zone.